The splash screen looks busy and a little flat. The speed lines streaking behind the stooping kestrel feel cartoonish. The sun is small and dim next to the bird. The dark shelf behind the menu buttons starts with a hard top edge just under the title. The picture also has no border, so it just stops at the edge of the window.

I want a calmer, warmer splash. The sun should be bigger and brighter. The motion should be suggested by soft currents of warm air rising towards the bird. The bird should read as a dark shape against the light. The shelf should fade in gently below the title. A thin frame should finish the picture and match the amber accents used elsewhere in the skin.

Right now SplashPainter::Paint builds the scene in layers: sky, ridges, a fan of straight speed lines from Streaks, a halo, the kestrel, the vignette, then the title. Streaks translates and rotates to the bird and draws seven lines that fade away behind it. The sun is a 62-pixel radial disc at kSun, and Vignette ends with a horizontal gradient clipped to a rectangle that starts at y = 180. That start is where the hard edge comes from. The rectangle has no vertical falloff, so its top shows as a step just below the title.

For the motion, I'll drop the rotated streak fan and add a new AirCurrents function. It draws six cubic curves that sweep from the lower left up towards the right edge. Each curve gets a horizontal gradient that is transparent at both ends, so the curves have no visible start or end. AirCurrents no longer needs the bird position or the angle, so it takes only the painter and doesn't need save/restore. The opacity climbs a little per curve and the pen widths vary in a small cycle, so the curves don't look stamped out.

The sun grows to a radius of 84 with a hotter, more opaque core and a brighter middle stop. I'm moving its centre slightly up and left so it sits more squarely behind the bird at (452, 200). The haze bands are drawn relative to kSun, so they should follow it, but I'll check they still cross the larger disc nicely.

For the shelf, I want a gradient across and a gradient down at the same time. I could clip the rectangle and stack two fills, but multiplying two alpha ramps that way isn't straightforward. Instead I'll paint the horizontal ramp into a transparent ARGB32_Premultiplied image the size of the splash. Then I'll mask it with a vertical ramp from 170 to 260 using DestinationIn, and draw the image over the scene. That gives a clean product of the two falloffs, and the extra work is one offscreen image per build, which is fine for a static asset. I'm also widening the shelf to 300 and darkening it a little.

The kestrel needs a backlit look. KestrelEmblem::Paint now takes a Style enum instead of a flat boolean, and the splash passes Backlit. Every other caller has to move to the enum: the logo painter and the dialog watermark now pass Flat. I'll confirm the emblem's own source actually implements Backlit with the rim light. The new Frame function draws last, after the title, with antialiasing turned off so the edges land on whole pixels. It draws a black outer rectangle and a faint amber one inset by a pixel. Grain is applied after Paint's painter scope closes, so the frame gets grain like everything else.

A test should check that Paint still returns an image of kWidth by kHeight. It should check that the corner pixel is near black, allowing for grain, and that a pixel one in from the edge leans amber. It should confirm the shelf is fully clear above y = 170 and dark at the far left below 260. Since the picture must be identical on every run, the test should also render twice and compare the results.